Two frame-assembly tests each keep their own copy of the same table-driven pattern. One checks that palms and thumbs are not taken for fingers, and the other checks that every kind of touchpad keeps its fingers and drops palms. Each test declares an identical local row type (a description, an optional device tweak, an input stream, and the expected frame text) and repeats the same loop that builds a touchpad, applies the tweak, runs the stream and compares the text. The duplication makes the two tables drift-prone and noisy to read. The tests should share one definition of a case and one way of checking a table, with behaviour and expectations unchanged.

Today each of the two tests defines its own local `Case` struct with four members: `what`, `device` (a `std::function<void(DeviceInfo&)>` that may be empty), `stream`, and `frames`. Each then runs the same loop over its `cases` array. The loop starts from `touchpad()`, calls `device` on it if it is set, runs the stream through `run`, and compares `text(...)` of the result with `frames`, attaching `what` to any failure message. The two struct definitions and the two loops match exactly, so nothing differs between the tests except their data.

I will move the struct to file scope, just before the first test, and add a small helper beside it that takes the case array and does the loop. The helper takes the array by reference to a fixed-size array with the size as a template parameter, so that both `const Case cases[] = {...}` tables pass straight in without anyone spelling out a count or wrapping them in a vector. Taking a `std::vector` or an `initializer_list` would also work, but it would force a change to how the tables are declared, and keeping the declarations untouched keeps this a pure tidy-up. A gtest fixture would be heavier than needed, since both tests are plain `TEST`s with no shared state.

The helper must keep the details the loops rely on. Each case gets a fresh `touchpad()` device. An empty `device` function has to be skipped, because the last row of the second table passes `{}` for "a device that reports nothing". Failures must still carry `c.what` so a failing row can be identified, and they must stay non-fatal `EXPECT_EQ`s so one bad row does not hide the others. In the second test, the code after the loop builds its own `mended` device with `wrongResolution` and runs a swipe on it. That part stays as it is; only the loop is replaced by a call to the helper.

No new tests are needed, because the existing rows already pin the behaviour. The check is that both tests still compile against the shared type and produce the same per-row results as before. The lambdas that fill in the tables, such as `two` and the device tweaks, stay local to their tests. Placing the struct after `palmPressure` and the other device helpers is fine, since the struct only needs `DeviceInfo` and `Stream`.